When a notification row has no title, the application name already takes the title's place, yet the row still shows the application name a second time in its own label. The name ends up printed twice side by side. It should appear only once.

Right now drawNotificationRow builds the title line in one string. It picks title as row.title, or the application name when row.title is empty. It then always adds a title span, an application span and a time span. When the bulletin has no title, both the title span and the application span get the same text, so the application name shows up twice in a row. The comment above already says the application stands in for a missing title, so the extra label is redundant in that case.

I'll split the concatenation so the application span is only added when row.title is not empty. The title and time spans stay as they are. I test on row.title and not on the computed title, because title is never empty: it falls back to application. A test should render a row with an empty title and check that the application name appears once and that there is no "application" span. It should also render a titled row and check that both spans are still there, with the formatted time after them.